The report of values that cannot be used as numbers misses two cases where the reader quietly gets a value the author did not write. First, a value with trailing junk, such as "1,5", "1um" or "1e2x4", is read as its leading number and the rest is dropped without a warning. Second, a layer statement without "d" or a column statement without "w" is read with a size of 0, and nothing says so. Both cases should be reported, giving the value actually read, so that authors can find these silent misreadings in their files.

Today ReasonFor runs StrToD and complains only when nothing at all is consumed ("not a number, read as 0") or, for sizes, when the value is below kLeastSize. A text with a valid numeric prefix followed by junk gets past both checks, so "1,5" is read as 1 without a word. I will compare the consumed count with text.size(). If they differ, the reason becomes "read as " followed by the consumed prefix, so the report shows exactly what the reader kept. I put this check before the size check on purpose: a value like "0um" should say it is read as "0", not that it is too small, because the junk is the more direct thing to explain.

The missing-size case cannot go through ReasonFor, because there is no text to check. In Collect, after the per-parameter checks, I will look at the statement kind. A layer row needs "d" and a column needs "w", and anything else needs nothing. For those statements I add an entry when FindParamValue finds no such parameter. There is one edge case: a trailing empty parameter named "d" or "w" is already reported through TrailingEmptyParam, so I skip it when trailing equals the required name to avoid a double report.

These entries have no text, so CUnusableNumber gets a missing flag. With the flag set, Report prints "d missing (read as 0)" rather than an empty "d=" form. The struct and its initialisers elsewhere probably need the new field. Tests should cover "1,5" giving "read as 1", a layer with no d, a column with no w, "d=" at the line end appearing only once, and an ordinary size that still passes.